The side view draws each tieback with its free and bonded lengths and a label. It does not show whether the bond zone starts far enough past the active failure line. That check already exists in the design results, but it only runs after an analysis. A user placing anchors can draw one whose bond zone sits almost on the failure wedge and get no hint of it.

The side view should show such a tieback's free length in a distinct colour. Its label should say by how much it falls short: the margin beyond the failure line and the length needed.

Today the side view turns each row of the tieback table into a `TSideViewTieback` in `readExtras`. It records the depth, angle, free length and a drawn bonded length, and builds a label from depth, angle and free length. The painter draws the free part as `TiebackFree` and the bond part as `TiebackBond`, both dark red. The design code computes the free-length margin inside `tiebackCheck`. It uses the active line from the wall at the excavation level at 45 + phi/2, and a required margin of max(1.5 m or 5 ft, H/5). That calculation is tangled into the analysed spring data, so the view cannot reach it.

The geometry needs no analysis at all, only depth, angle, unbonded length, H and phi. So I am pulling that arithmetic into a standalone `freeLengthCheck` returning a small margin/required/passed struct, and making `tiebackCheck` call it. That gives one formula, not a copy in the view that could drift. The view calls the same function with the tieback's depth converted by `large`, its angle and free length, `height_` and a friction angle.

Phi is the awkward part. The view has no analysed soil, so it reads the `NewSoil` table itself. I am taking the first layer whose bottom depth, in base units, is strictly greater than `height_`, i.e. the layer just below the excavation level. The friction angle is the third slot of that soil type's property line, through `TSoilProperties::slots`. I return no value when layers are not drawn, when height is not positive, when the type falls outside the known range, or when the parameter subtable is missing or empty. Then no check runs and nothing is marked, rather than guessing. A slot with a negative column yields zero rather than nothing, since that type simply has no friction angle. The English base is inches, so the bottom depth in feet is scaled by `kFeet`.

A short tieback gets a new `TiebackShort` role on its free segment and a brighter red in the painter. The bond segment stays `TiebackBond` and the label text stays `TiebackFree`. The label gains "(free length short: bond zone X beyond the failure line, Y needed)" in display units. The header needs the flag on the tieback struct and the new private helper. The role enum and the colour switch each need their entry.

The test should use one sand layer at phi 30 that extends past the excavation level of 180 in, plus two tiebacks at 8 ft. The first, 20 ft at 30 degrees, ends below H and passes. The second, 4 ft at 10 degrees, clears the line by only about 3.6 in against the 60 in required. The test should pin down one free line in each role and the short segment's end point. The passing label should carry no "short", and the exact wording and numbers should appear on the failing one.